The automation driver handles views too loosely. A drag lands even when its target is off screen, so a test can scroll a list that a person could never touch. Gestures can only name a view by its visible text. That fails when several views share the same text or when a view has only an identifier. A view below the fold cannot be tapped at all. Drags should be real touches. Views should be reachable by identifier or by the nth match in reading order. A tap on an off-screen view should scroll it into sight first, but only through a list a finger can reach.

Today the driver test drags the form's list right after rotating to landscape and expects the list to move by 100. In landscape the list is probably off screen. The drag works anyway, which means the drag bypasses what is visible and pokes the scroll view directly. I want drags to go through the same touch path as a finger. So the test must drag while in portrait, where the list is on screen. After rotating it drags again and still expects an offset of 100. That pins down that a drag applies to whatever is really there, not to a hidden view. I still need to check exactly what the landscape layout leaves visible.

For naming views I am adding a locate call on the driver. A leading "#" selects by identifier, and a trailing "@n" picks the nth match counted from 1 in reading order. The two forms combine, as in "#send@1". Locate returns a result that is false when nothing matches and that carries a failure message. For a missing identifier the message is "no view has the identifier 「nothing」". The tests add a second "欢迎" label lower on the page, then check that @1 and @2 resolve to different views and that @3 fails. The script runner should accept the same names in tap, long-press, double-tap and swipe. A match that does not exist must stop the script.

Tapping by text should scroll an ancestor scroll view until the target is visible, and do it by dragging. Then an overlay that covers the list blocks the scroll just as it would block a person. The test first taps "深处", which find reports as not visible yet. It expects one tap and a positive list offset. Then it resets the offset, covers the bottom of the screen with a plain view, and expects tapText to return an error with the tap count unchanged.